The picture loader runs its own hand-built worker thread with a mutex, condition variable and queue. The thumbnail pool has its own copy of the same machinery. I want simpler thread handling that keeps pictures decoding one at a time, in request order. Destruction should still drop waiting work and let a running decode finish.

Today TPictureLoader starts a std::thread in its constructor, and Run loops forever. Each pass waits on FWake, pops from FQueue under FMutex, skips a job only the queue held, decodes it, and posts completion back to FContext. The destructor sets FQuit, clears the queue, notifies and joins. That is a lot of hand-kept state for what a QThreadPool already gives. So I replace it with a member pool capped at one thread, which keeps decodes in request order. Request then hands the pool a task that owns a copy of the job. Run takes that job, and its use_count check now means "only this task holds it". In the destructor, clear() drops queued tasks and waitForDone() lets the running one finish, the same as before. The thumbnail pool gets the same treatment.

While in here, Decode stops guessing JPEG by file name and stops reading the header separately. It passes a wanted-size callback returning the screen size to LoadFromFile instead. Tests should pin down FIFO decode order, skipping of abandoned jobs, and a destructor that returns without decoding queued work.